Reconnecting a lost universe or world link does not wait for the connect to finish. The login is sent as soon as the link is opened, and a connect that is still going on, or that later fails, is not handled on its own terms. A world that keeps failing is also retried at the same address forever, even if it has moved. Entering a world has the same problem. I want logins sent only once a connect has succeeded, and failed connects counted and retried. After a few failures in a row, the world's address should be fetched again from the universe. An entry whose connect fails should report that failure.

Today the service loop's retry cases do everything in one step. For the universe, once the retry time is reached, it calls connection_open and then universe_login at once, and moves to UNIVERSE_LOGIN_SENT. For the world, it calls world_connect and then world_login, and any failure goes to world_link_lost. enter_finish does the same, then loops on service_pass(1000) while the state is WORLD_LOGIN_SENT. The link layer can report a connect as still going on (connection_connecting) or ended (connection_connected). So the login is probably written to a link that has not connected yet, and a connect that fails later is only noticed as a lost link. There is no state that means "connecting". The enums jump from 1 to 3 for the world, and state 2 on the universe side means "wl_create's link, waiting for wl_login".

I am adding a state for a link that is connecting and should log in once connected. That is UNIVERSE_CONNECTING (5), kept separate from 2 so wl_create's link never logs in by itself. The world gets WORLD_CONNECTING, which fills the unused 2. Opening and finishing become separate steps. The pass drives the finish step whenever the wait finds a connecting link ready, or when the state says the link is connecting. A connect that ends counts as activity, like a message read. I record how each connect ended per side, so enter_finish can return the real reason instead of a generic one.

For the moved world, I count world reconnects in a row that never reached WORLD_IN. world_link_lost bumps the count only when the link was not in. After three, the next retry asks the universe for the address again, bypassing the cache. The world waits in a new WORLD_LOOKUP state while it does. A world-address answer must then be accepted only when someone actually asked. I keep a field saying whether the entry or a retry asked, plus the time it was sent. world_leave clears the count and the pending lookup, because a late answer belongs to the world being left. If the lookup message cannot be sent, the universe link is treated as lost and the world goes back to retrying.

The blocking calls each have their own loop with a magic 1000. I am putting one loop, serve_until, and SERVICE_SLICE in the header, replacing the file-level SLICE. The loop runs passes until a condition holds and returns REASON_INVALID_INSTANCE when a handler has destroyed the instance. enter_finish then waits while the state is connecting or login-sent. If its connect fails at once, it goes through world_link_lost instead of world_leave, so the service loop keeps retrying, but the entry still returns the connect reason. The other blocking calls probably should use serve_until too. That needs a look.

Tests should cover several things:
- a reconnect sends no login until the connect completes;
- a refused connect ends in retry, with the failure counted;
- wl_create's link in state 2 never logs in by itself;
- after three failed world reconnects, a lookup goes out and a fresh address is used;
- an address answer nobody asked for is ignored, as is one that arrives after leaving;
- enter_finish returns the connect reason when the connect fails, and 453 when a handler destroys the instance mid-wait.